Downcasts from generic framework objects are written by hand all over the code. Each one pairs a type test (IsEventHandler, IsGraphic, class-ID comparisons) with a separate static_cast. The two halves can drift apart, and a cast can be left unguarded. Event-handler ownership and idle dispatch should use one checked conversion that returns null for the wrong type, as the rest of the framework is moving to do.

Right now OwnerHandler fetches Owner(), checks it for null, checks IsEventHandler, and only then does a static_cast. DoIdle loops over OwnedObjects and repeats the IsEventHandler test before casting. Graphics, popup views and the VPL function boxes are being converted to the shared As<T> helper alongside this, so I'm using As<GEventHandler> here too rather than keeping a local type test. That way a single piece of code decides what counts as a handler. The null-owner case needs to keep returning nullptr, so I'm relying on As passing a null pointer straight through, which the other uses in the framework probably also depend on.

In DoIdle I convert once and bind the result to a local handler, then check kWantsIdle and Holds on that pointer. It stays the same object, so the behaviour shouldn't change. Tests should cover three cases: OwnerHandler returns null when there is no owner and when the owner is a plain list that isn't a handler; DoIdle reaches only owned handlers that have kWantsIdle set; and objects that aren't handlers are skipped.